Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in sleep interval and default timeout. Tests should share one wait helper so behaviour stays consistent and future fixes land in one place.

This test file defines its own `waitFor` in an anonymous namespace. It polls a predicate every 5 ms until it is true, or until a steady-clock deadline `ms` milliseconds ahead passes, and then returns false. At least four other test files have near-identical templates that sleep 1 ms or 2 ms, and one defaults `ms` to 5000. The duplication is the problem. Each copy can drift, and it already has. I'll move a single implementation into a shared support header alongside the existing `support/` helpers, inside the `testsupport` namespace. Each file then includes it and brings the name in with a using-declaration, so call sites stay unchanged.

Edge cases: the message-control test calls `waitFor` without a timeout, so the shared version probably needs the 5000 ms default. The polling interval changes for some files. That only affects how fast a wait notices success, not whether it succeeds. Whatever the sleep value, a true predicate should return true immediately, and a false one should return false after the deadline. Any `<chrono>` or `<thread>` includes here may become unused and need a look.